Copying a folder whose name contains a backslash goes wrong on systems where the backslash is an ordinary filename character. The copy reads from a folder that does not exist, yet still reports success with an empty result. Because a folder move deletes the source once the copy succeeds, this can lose data. Such names should copy faithfully.

Today copyTree turns every backslash in both the source and the target into a forward slash before doing anything else. On Windows that is harmless, because the backslash is the separator there. On other systems a backslash is just a character of a name, so "my\files" becomes "my/files". The copy then walks a folder that isn't there, copies nothing and still returns true. The move probably trusts that result and removes the source. The right fix is to convert only the native separator, which is what QDir::fromNativeSeparators does. On Windows it still turns backslashes into slashes, so behaviour there stays as it is. The prefix check that refuses copying a tree into itself then compares the real names, which is what it should compare.

The test should create a source folder whose name contains a backslash and holds one file. It should also copy into a target whose name contains a backslash, so that both the source and target conversions are exercised. It then checks that the copy reports success, that the target lists exactly that file, and that the file's content matches the original.